The server reports its state only through SCPI on its own sockets. We want a built-in HTTP side, on by default and switchable off, that serves web pages, an identification document and metrics. It needs live figures such as accepted connections and error counts, plus the addresses the instrument listens on.

Right now Transport::accept takes in a socket, assigns the next client id from nextClient_, builds a Connection, records it in connections_ and logs where it came from. None of that is counted anywhere that another component can read. It also exposes no way to ask which endpoints the listeners actually bound. That matters because the listen address can be 127.0.0.1:0, where the port is only known after binding. So I increment a shared counters() tally right where a client is accepted. It goes next to the id assignment, so it only counts connections that are actually admitted and not sockets that are closed. I also add Transport::endpoints(), which walks listeners_ and asks each acceptor for local_endpoint.

A failed local_endpoint call leaves that entry out and does not throw. That way a listener that is closed or broken simply stops appearing. Error counting goes into Client::report. The HTTP server is built from the transport and the options in main, and it can be turned off. The test harness passes --no-http so that parallel servers do not clash on the default 8080. Tests should check that the connection count rises by one for each accepted client, and that endpoints() reports the real ephemeral port.